The frequency limits currently live as loose text globals (LimFrecMin, LimFrecMax and similar). The processing window re-parses them as text, and falls back to zero when that parse fails. The limits should be read from the single current-limits record, as its text and its value, so every window agrees on one parsed value.

In frmProcesado, cmdQuitarFrec_Click seeds its search for the highest remaining frequency by parsing LimFrecMin through corvane::text::ValInRange and falling back to 0 when that fails. cmdAceptar_Click passes the LimFrecMin and LimFrecMax strings to CompruebaRangoReal. The limits are now kept in LimitesActuales, where frecMin and frecMax each carry both texto and valor. The other windows (frmVESK, frmRedudo), the frequency extremes helper and LimitesDefinicion::Actuales are moving to it as well. So this file has to stop using the loose globals, which will no longer be the source of truth.

For the seed I take LimitesActuales.frecMin.valor directly. That drops the re-parse and the silent zero, so the number here is the one LimitesActuales holds. CompruebaRangoReal still takes text, so I pass frecMin.texto and frecMax.texto, and the range message keeps quoting the limits as written. The tests that set LimFrecMin and LimFrecMax need to assign LimitesActuales through NumeroDe instead. A processing test should pin down that an out-of-range frequency is still refused against those limits.